The randomized kept-frames test picks a fresh random seed on every run when VORLANE_SEMENTE is unset. So CI results change from run to run, and a failure seen once may not come back. By default the test should always play the same sequence. The environment variables should still allow another seed or length, and the header comment should say so.

Right now ATelaEIgualAUmDesenhoNovoAposEventosAleatorios reads VORLANE_SEMENTE. When it is absent, it seeds the mt19937 from std::random_device. Every default run therefore explores a different sequence of resizes, clicks and drags. A failure in dashed-profile drawing, for example, shows up only by chance and can't be rerun. The history string probably records the sequence, but it is hard to recover a seed nobody printed. I replace the random_device fallback with a fixed constant, 20261208. VORLANE_SEMENTE still overrides it, and VORLANE_EVENTOS still defaults to 150.

I considered keeping random_device and logging the seed. That keeps the nondeterminism in CI, though, and I want a stable gate. Anyone who wants wider exploration can loop over seeds through the variable. I also add a line to the file's header comment so both variables can be found. A fixed seed must pass on its own, which means the related drawing fixes have to hold for that sequence.